Now that extraction can write files on a second thread while the calling thread goes on selecting later records, a write failure such as a full disk can be blamed on the wrong record. The error should name the record whose file actually failed, whatever thread setting is used.

RecordTracker keeps a single optional record. Started overwrites it and Finished clears it. That was correct while select and the writing alternated one record at a time. With the writer thread, select is probably asked about several records ahead of the writing, so Started runs for later records before onRecord reports the earlier one. Failing then returns the newest record taken rather than the one being written, and the first Finished clears the pending record entirely. ExtractOptions promises onRecord in package order, so a FIFO is enough. Started pushes to the back of a deque, Finished pops the front (ignoring an empty queue), and Failing returns the front. When the queue is empty, Failing keeps its current fallback of the record after the last one seen. I prefer this to matching records by identity, which the ordering guarantee makes unnecessary.

I still need to check that Finished is called for skipped records as well, since onRecord reports them too. Otherwise the queue would drift. For the same ordering reason, the Deselected report moves out of select into onLeftOut, so it lands in its place among the onRecord calls. A disk-full test with records before and after big.bin, run with two threads, should pin down that big.bin is the record blamed and that the earlier files are whole.